Copying a file to a local destination always pushes every byte through a user-space buffer with Read and Write. Where the file systems allow it, the copy should happen inside the kernel, which is faster and can share blocks. Progress reporting, abort between chunks, and a working copy on every other kind of file must all be kept.

Today the file handle interface offers only Read, Write, Seek and the like. TLocalDestination::CopyFile allocates copyBuffer_ and loops Read then Write in CopyBufferSize chunks. I want a virtual CopyFrom on the handle. It copies up to Count bytes from the source's current position to this file's position, moves both positions, and reports Done, with 0 meaning the source's end. The base default returns ERROR_NOT_SUPPORTED with Done = 0, so every other implementation keeps working. The caller falls back to the buffer only when nothing moved. A failure after a partial copy is reported as a failure, not retried.

The POSIX file overrides it with copy_file_range on both fds with null offsets, so the shared file positions stay in use. Errors like EXDEV, EINVAL or ENOSYS that come before any byte is copied mean "not supported", and are remembered. CopyFile skips the direct path for files that stat empty, because virtual files yield data only when read. A test should pin down that CopyFrom starts at the positions that Read and Write left, advances both, and returns 0 at the end.